The options dialog has no way to turn on tile sharing. A user who wants one tile set shared across the pictures of a conversion run cannot choose that, and the choice is not kept between sessions. The CHR section of the dialog should offer this option as a checkbox. Its hover text should explain it as "Share one tile set across the pictures of a run". Its state should be saved to the ini file alongside the other conversion options under the key Share_Tiles, and restored when the settings load again. Users then get a working, persistent choice instead of an option that only exists as a setting.

The options dialog builds its CHR group from the 1-bit palette radio buttons (palette01_, palette15_, paletteAsk_). Form() and ShowForm() move checkbox states between the widgets and an OptionsForm, and SetTooltips() pairs each widget with an OptionControl to set rich-text tooltips. The dialog test sets a ConvertSettings and drives the dialog. It checks every tooltip label against its control. It then compares the persisted "Key=value" words, built by Persisted() through PersistedIntField for a fixed list of keys, both on the settings in memory and after LoadSettings reads the ini back. Nothing in the dialog covers sharing tiles, so the setting cannot be reached from the UI.

I'll add a shareTiles_ checkbox at the end of the CHR group, with a small spacing so it stands apart from the palette radios. Then I wire it through Form() and ShowForm() as form.ShareTiles, and into the SetTooltips() table as OptionControl::ShareTiles. I'm using the existing form and control machinery rather than a one-off signal handler. That way the setting round-trips the same way as Utf8Text and the rest, and the tooltip text lives in one place. The label comes from a kShareTilesLabel constant like the others. Outside the dialog, OptionsForm needs a ShareTiles field and OptionControl needs a ShareTiles value with its tooltip text. ConvertSettings needs Share_Tiles, and PersistedIntField and the ini load/save need the "Share_Tiles" key. The form-to-settings mapping needs a look too. I still have to check those files.

The test should pin down the whole path. It starts with settings.Share_Tiles set to 1, next to PRG_ESCAPE, PAL_Fix_1bit and UTF8_Text. The tooltip table gets the entry "Share one tile set across the pictures of a run" for C::ShareTiles. Persisted() has to include "Share_Tiles" in its key list, because PersistedIntField is looked up by name and dereferenced, so a missing key would fail there instead of silently passing.

The expected string gains "Share_Tiles=1" after UTF8_Text=0. The test never toggles the new box, so its value must survive the dialog unchanged. That checks that ShowForm seeds the box and Form reads it back correctly, both in memory and after reloading the ini. A fresh ini missing the key should probably fall back to a default. That is a separate loader concern I'll confirm when I touch LoadSettings.